After a region, shade or city chart is written, there is no way to know what reading that file back gives except by reading it again. That knowledge is wanted up front, from the data alone, with an honest "can't tell" when the write would alter it. Callers and checks elsewhere also need to compare chart data the way the file sees it.

BuildChartFile writes chart data and ParseChartFile reads it. The only comparison of two ChartFileData values, SameData, is private to the source file. It compares numbers by their bits, because 0 and -0 are written differently. To learn what a saved file reads as, code must build the bytes and parse them. I want to declare a public comparison, SameChartData, and a function, ReadBackChartData, that returns the read-back data for region, shade and city files. For RegionCity it returns none.

I won't claim more than I can reason about. A text with a NUL is cut off by the writer, and CR becomes LF on parse. Other control characters and invalid UTF-16 also make the answer none. Each number goes through its written form (general, or fixed for scales) and back through TryParseFloat. The border must parse as an int. The fuzz target should check two things. When an answer is given, it must equal the parsed file under SameChartData. Rebuilding the file from that answer must give the same bytes.